A Latin font such as DejaVu Sans, realized in DEFAULT_CHARSET, has no glyphs for Japanese characters like あ. Those characters come out blank. The face should stay as requested, and any character it lacks should be measured and drawn from a Japanese face of the same size, as Windows font linking does.

Today `RealizedFont::Impl::info` asks FreeType for the glyph index, and a zero index simply yields a missing glyph. Only a SHIFTJIS_CHARSET request swaps the whole face for IPAGothic. I don't want to swap the face in DEFAULT_CHARSET, because Latin text must keep DejaVu metrics. Instead, when the index is 0, the code is at or above 0x20, and the face is not Japanese, I'll lazily realize IPAGothic (or "@IPAGothic" if vertical) in SHIFTJIS_CHARSET from the same LOGFONTW. I'll copy its CharInfo and mark it as fallback. I keep the fallback only if it resolves to a Japanese face other than ours, and I remember that the attempt was made so a failure isn't retried for every character. After the fallback lookup I must call activate() again, because realizing the other font moves FreeType state.

Rasterize then has to use the fallback's Impl for the glyph cache key (its serial), for rendering, for the ppem test and for the reach bound. The header comment needs updating too. The test pins three things: the face name stays DejaVu Sans, the advance of あ is 20, and the drawn あ matches IPAGothic at -20.